With the zenith-up view switched on, the picture is not quite upright everywhere. It can be off by up to about 8 degrees. This happens high in the east and west, where the vertical runs across the unturned picture. The point straight below the centre should land directly under it, within a couple of pixels. It should do so for every altitude and azimuth, and also when the view carries a stale rotation from another orientation. The current test checks only four spots, so the error goes unnoticed.

ZenithUpRotation projects the point a little below the view centre into an unturned copy of the view. It then recovers the angle from the sideways pixel offset alone: the negative arcsine of (CentreX − q.x) over halfHeight. If the point lands above the centre, it turns the result over by π. This assumes the projected point sits exactly halfHeight pixels from the centre. In whole pixels it does not. Where the vertical lies nearly across the picture, the sine is near ±1 and the arcsine is at its steepest. A small error in the ratio therefore becomes a large angle error, up to 8 degrees.

I'll take the angle from both offsets with atan2(q.x − CentreX, q.y − CentreY). That removes the assumed distance entirely and handles the turn-over case without a separate branch. I could clamp the ratio or round more carefully inside the arcsine, but that still depends on a length the projection doesn't guarantee. I'll also return nothing when q lands exactly on the centre, because no direction exists there.

The test should sweep the sky and not pick points. I'll use altitudes from 0.1 up to 1.55 and azimuths around the full circle in steps of 0.02. Each view gets a deliberately stale Rotation of 1.0 before SetSkyView. The test counts how often the point 0.1 below lands at or above CentreY, or more than 2 pixels off CentreX, and expects zero failures. Counting failures instead of asserting on each one keeps the output readable. The old test also set AltAzOrientation explicitly. I should probably check that SetSkyView's arguments, or the fixture, still select zenith-up without it.